The multi-column list box does not behave as programs expect from its cell events. The background handler is skipped for selected cells and never runs for the empty area below the last row. The place a click reports inside a cell may not be where the press happened. Sorting is not guaranteed to keep the order of rows the comparison calls equal. A comparison that answers -1 both ways for equal keys is not treated as equal. Clicking a heading should sort by that column, a second click should reverse it, and that choice should survive later sorts and rebuilds of the rows.

Today the delegate does all the cell painting inline. It calls onCellBackgroundPaint only when the cell is not selected, and fills selected cells with the highlight colour itself. It sets the list's font and a pen, works out x from the column alignment and offset, and puts the baseline y in the vertical middle. It then offers the text to onCellTextPaint before falling back to drawText. Nothing paints the rows below the last one, because a plain QTableView has no cells there. Where onCellClick gets its coordinates is not pinned to the press event. I want the press itself to decide the cell and the offset inside it, so that a handler which swallows the press stops the view's own handling.

My plan is to move the painting into a private ListBox::paintCell that the delegate simply forwards to. The delegate no longer needs view() at construction, so it takes an explicit parent. I will subclass QTableView as ListBoxView. After the normal paint it paints backgrounds for the empty rows, and it sends mousePressEvent and mouseDoubleClickEvent to cellPressed first. Keeping the logic on ListBox, with friends, lets the rows and widths stay private. view_ becomes a ListBoxView*, so view() has to move out of line, where that type is complete. For sorting I will add a private compare that folds onCompareRows and the direction into a three-way result. If the handler puts each row before the other, compare must count them as equal, or a stable sort gets an inconsistent order. sort() must then be stable. The header comments should state all of this, because programs depend on it.

Edge cases to cover: selected cells now reach the background handler, and a true result means the list paints nothing behind the cell. Columns of width 0, like the "0,150" layout, are also a case. A double click must take the same path as a press. The heading's sort choice must persist after rows are cleared and added again. A test on a real window should check each of these, and should check rows that compare equal keep their order across many random sorts.